Syncing contacts with a phone's address book over CardDAV loses data. When the agenda exports a contact to a card that already exists, it rewrites the card from the contact row alone. Fields the contact table has no column for are dropped from the phone's card, such as a name prefix or properties of the phone's own. A second problem comes with more than one address book: a row linked to an item in one address book is treated as linked in another. That mixes up links and makes items look deleted. Exports should keep what the row does not hold, and links should count only for the address book they were made with.

Today ExportContact, given an existing item, reads its stored card into `stored`. It borrows a few things from it: the UID if one is present, the birthday if the row has none, and the replaced report. Then it writes the whole card fresh with WriteVCard(card, card.uid) and puts that text back on the server. Whatever the card carried that the row does not model is gone after the first export. That includes structured-name parts like a prefix, extra properties and their parameters. For a phone-made card this is destructive, and the next import brings the poorer card back into the database.

The fix I want is a three-way merge, not a richer ContactCard. Extending the card model to carry every property would never be complete. Instead I keep three versions. `theirs` is the raw existing text on the server. `base` is WriteVCard(stored, card.uid), which is what our writer would produce from what we understood of the server card. `ours` is WriteVCard(card, card.uid). A CardWrittenBack helper from WrittenBack.h, which the calendar side also includes, then applies only the differences between base and ours onto theirs. Where the row agrees with what was read, the server's text stays untouched, down to parameters and unknown lines. When there is no item yet, `ours` is written as is. `theirs` and `base` are declared before the `if (item)` block so they survive past it.

The second problem is identity. SyncedItems is keyed only by table and entry column, so remembered links are global. If the user points the sync at a different address book, rows carrying an EntryID from the first one get looked up by entry id here. Unlisted ones could be judged deleted. SyncedItems now takes the key column and the store identity, and Keep takes the row id, so each link is recorded against a row and a store. LinksHere answers whether an entry id belongs to this store: it does if it was remembered for it, or if it was remembered for no store at all. That second case covers links kept before stores were told apart.

This forces a reordering in brimSyncContactData. The store listing and SyncedItems construction and Load must move before the loop that builds byEntry and unlinkedByName. In that loop, a row whose entryId fails LinksHere has its entryId cleared and its synced time reset. From then on it is treated as an unlinked row new to this store. If it has a UID it can still be matched by name through unlinkedByName. Both Keep call sites now pass the row id: `id` on import and `row.id` on export.

Edge cases to watch include a row linked before any store memory existed, which should still link here because of the `!elsewhere_.contains` branch. A row whose UID came from the name rather than a stored UID should still round-trip. The event sync needs the same constructor and Keep changes, and probably already has them. Load is documented to adopt unstored links as this store's, which I should confirm in the SyncedItems implementation.

Tests should run a phone-made card with a prefixed structured name and unmodelled properties through export against a real CardDAV server. They should check that every property and parameter survives byte-for-byte except the field the row changed. They should then check that the next import leaves the database stable. A second test should sync the same rows to two address books and assert that nothing is reported deleted, and that each book gets its own items.